Several sales dialogs each carry their own private copy of a tiny helper that sets a widget's object name and returns the widget. The copies are identical, so they should be replaced by a single shared version. That way there is no drift and new dialogs stop pasting it again.

Right now TfrmRicercaMagazzino's source file defines a file-local template, named, in an anonymous namespace. It calls setObjectName on the widget and hands the pointer back. The same template is pasted into the preventivi dialog, the quote-detail dialog and the article-detail dialog. The fix is a shared header under platform/widgets with rovenzia::named in it. Each file includes that header and pulls the helper in with a using-declaration, the same way it already pulls in connectGuarded. That way none of the call sites change.

I won't make each file call rovenzia::named in full, because that would touch every widget construction for nothing. Where the anonymous namespace held only this helper, I drop the namespace. Where it also holds constants, such as customer fields or message strings, it stays. The shared version has to keep the exact signature, a template on W returning W*, so that the typed pointers callers rely on still work. The build probably confirms the result well enough. Widget-lookup tests by object name, if they exist, should still pass unchanged.